The map editor has no way to see a 3D preview of the compiled scenery. Users want a "3D preview" entry under the View menu that opens a window showing the scene. The entry needs help, language switching and toolbar integration like the other commands.

The main window's header already owns helper objects that it creates itself, such as BuildController through builder_, and it exposes them through small accessors like builder(). The 3D preview needs to live the same way. So I forward-declare PreviewFeature, add a preview_ pointer next to builder_ that starts as nullptr, and add a preview() accessor returning a reference, commented as View > 3D preview and its window. The header stays light because PreviewFeature is only a forward declaration. Only the constructor file includes preview_feature.h.

In the constructor I create the feature after connectMenus and connectToolbar. I hand it the options menu, the toolbar, the document, the builder, the prompter and a services struct of lambdas for language, the open project and help. I think a services struct is better than giving it the whole window, because it keeps the preview apart from Form1.

SetLanguage can run before the feature exists, so it must check preview_ against nullptr before calling setLanguage. A help topic, 870 "frm3DView", and a gallery entry come with it.

For tests, the gallery should render the preview. The scene reader should keep its new ground-relative heights, with runway ends at z 0 and groundAltitude 420.